Tests and the entry logic refer to embedded resources by bare numbers such as 101, 102, 103, 105 and 106. A reader can't tell which resource is meant. If an id ever moves, every use has to be hunted down by hand. The resources should be referred to by name instead, with one shared place that defines the numbers.

Across the test files and WinMain, resources are reached by literals: 101 and 102 for the two skin bitmaps, 103 for the region blob, 105 for the scrambled tune archive, 106 for the icon group. This test file checks that 104 is missing and that 103 loads and is 48 bytes. The meaning of 103 lives only in my head. I'll put named constants in a shared header, resource_ids.h, include it here and in the other users, and replace 103 with IDR_SKIN_REGION. I'll leave 104 as a literal on purpose, because it is the absent id and deliberately has no name. The same goes for text forms like "#105" and "#2" elsewhere, since they test the parsing of number text.

The names have to match the numbers the .exe actually carries, and the resource table used off Windows has to serve the same ones. So one test should static_assert each constant against its number. That pins the mapping in place: a renumbering then breaks loudly instead of silently shifting what a name loads. The assertions here stay as they are, with 48 bytes for the region and null or zero for the missing id. Only how the resource is named changes, so no behaviour changes.